The window colours that the refresh code uses are declared as raw integer constants inside the refresh namespace. They should live in one shared toolkit palette so that every part of the UI draws from a single set of named colours, rather than each module keeping its own numbers.

Right now this header declares white, black, red, computed_background, computed_text, display_background, flow_cell_text, toggle_face and toggle_selected as constexpr ints in namespace refresh. The comment says each value is red + 256 green + 65536 blue. The refresh source files pick these up through the namespace. The trouble is that the colours belong to the look of the whole window, not to the refresh step. Keeping them here ties any other user of the same colours to a refresh header. It also invites duplicate definitions elsewhere.

I'll delete the block here and have the refresh sources include the toolkit palette header. They will use palette::white, palette::black, palette::red, palette::computed_field, palette::computed_text, palette::display_field, palette::flow_cell_text, palette::button_face and palette::chosen_toggle_face. The palette has to supply each of these names. I expect the values to stay the same, but that needs a check. Every unqualified use of the old names has to go, or the build breaks. A test should confirm that the toggle, computed and display fields render with the same RGB integers as before.